When the board drops off the bus during any operation that is not a clock change, such as moving the level, only the level is sent again once it returns. Its clock settings may have been lost along with its power, so the panel and the board no longer agree. An image upload that reaches the clock generator only partway is also wrongly treated as complete. After any missed burst, the board should again hold every setting the panel shows.

Today `clockLost_` only records whether the last clock burst failed, and it is probably set where that burst is sent. `SendBurst` marks only `levelLost_` when a burst misses the board. So after a failed level burst, `ResendLostSettings` sends the level but not the clock, even though a board that vanished may have lost power and every register with it. `UploadImageFile` clears `clockLost_` when the target is the clock generator and the last page reached the board. That is true even if the earlier pages failed and the generator holds only half an image.

I'll widen what `clockLost_` means: any burst since the last clock burst that reached the board, or since the last whole image in the generator, did not reach it. `SendBurst` then sets both flags together on a miss. I still need to check whether the clock path sets the flag separately in a way that now conflicts with this. The upload has to track whether every page reached the board before it clears the flag. I'll update the header comments to match this meaning.

Tests should cover several cases. A fault in a non-clock operation should be followed by the clock burst and then the level. A level change made while the board was away, followed by another, should resend the clock after the level. An upload with the board back only at page 8 should end with the clock burst and then the level. An upload with the board present from page 0 should leave the ramp image untouched.